The two picture lists on the pictures page, the source file list and the show's picture list, are plain Qt list widgets. They should behave like the owner-drawn list boxes the rest of the editor is built around, with thumbnail-high rows, multi-select and sorting, and keep one consistent list API everywhere.

Today the main form header declares FileListBox and QuorbelListBox as QListWidget pointers. The code then sets each one up with Qt calls such as setSelectionMode, setSortingEnabled and setDragEnabled. The show list gets a separate editor::ShowItemDelegate so its rows come out 70 high. Callers use count(), clear(), addItem() and item(i)->text(). I want both members to become controls::THTMListBox. The header only needs a forward declaration inside a new controls namespace, not an include, so files that use the form don't pull in the control. Each source file that touches the lists includes controls/htmlistbox.h itself.

Every use site then has to move to the control's API. That means Count(), Items().Clear(), Items().Add(), Items().Strings(i) and Items().Move(), plus setMultiSelect, setSorted and setItemHeight in place of the delegate. The old drag and drop settings go, so dragging and reordering probably still need a look. The tests that drive these lists should pin down that an empty show goes back to the first page and writes nothing. They should also check that opening the sample show still yields five entries and that cancelling the wizard writes nothing.